Reading the airport list and the reference data's wingspans converts number texts with the C library, and that conversion's time grows with the square of the digit count. An absurdly long latitude, altitude or span can stall loading. Any number text longer than a real coordinate or size should count as no number. It should fail the airport list with the usual stod/stof error text, and the wingspan should be skipped with a log line.

The airport list's lf_stod and lf_stof feed std::strtod and std::strtof into lf_number. That reports "invalid stod argument" or "invalid stof argument" when nothing converts, and the out-of-range texts on overflow. The parking reader already guards against long texts with a local cap of 64 characters. Its comment explains why: the library's conversion time grows with the square of the length. I am moving that cap into a shared foundation header as longestNumberText, with gf_strtod and gf_strtof that treat an over-long text as unconvertible. I am not copying the strlen check into each reader. Because these wrappers keep strtod's signature, the airport list only swaps the function pointer in its template. An over-long text then takes the existing "invalid" path, so the error messages stay the same.

The wingspan reader also calls std::strtod, but it passes a null end pointer. That means "wide" silently becomes 0, which passes the finite, non-negative check. I'll capture the end pointer and treat "nothing converted" as no size, which also covers the long text. For tests, the airport list should get a latitude of "52." plus 100 threes, expecting the stod invalid error. It should also get an altitude of "-1" plus 100 ones, expecting the stof invalid error. That needs the table's first element to become std::string so it can be concatenated. The wingspan test should check that a 102-digit span and "wide" both leave their types out of wingspans and log the skip line.